The export dialog test assumes that both the picture mode and the PDF mode show the page range and layout controls that the web page mode hides. That assumption no longer holds, because the picture export is changing elsewhere. The test should check only the mode that really shows those controls, PDF. It should still save a screenshot artifact for it and still flag clipped text.

Right now `dialogInTheOtherModes` is data-driven. Its `_data` companion adds a "picture" row for `GExportImage::ModeImage` and a "pdf" row for `GExportImage::ModePdf`. The test body builds a `GExportImage` for whichever mode it fetches and waits for the window to be exposed. It then saves a grab named after `QTest::currentDataTag()` and runs `TextFit::Problems` on the dialog. The comment above it groups picture and PDF together as the modes that reveal page range and layout. Since the picture mode is changing elsewhere, probably so it no longer shows those controls, the "picture" row describes a dialog that won't exist and would check the wrong thing.

I'll turn the test into a plain `pdfDialog` slot and drop the `_data` function and the `QFETCH`. The mode becomes `GExportImage::ModePdf` directly, and the artifact name becomes the fixed "exportdialog-pdf.png", which is the same name the pdf row already produced. The comment changes to say that PDF is the mode showing page range and layout. The fixture, the 400 by 300 viewer and the text-fit check all stay as they are. A single mode doesn't need a data table. Keeping the table with one row would keep an indirection that no longer serves a purpose. I still need to check whether anything else uses the "exportdialog-picture.png" artifact, and whether the picture-mode dialog should get its own check against the new layout.